Several test files each declare their own private copy of the 1.44 MB floppy size constant (1474560 bytes) in an anonymous namespace. The app tests, the image list tests and the main window tests all repeat it. If the value or its meaning ever needs adjusting, every copy has to be found and kept in step by hand. The tests should take the standard floppy size from one shared test-support place, so there is a single definition everyone uses. Test behaviour should not change.

Right now this test file defines `constexpr qint64 FLOPPY_144 = 1474560` in its anonymous namespace and passes it to `write_raw_file` in two places. One is the `image()` helper and the other is the home-directory image in `paths_are_stored_canonical`. The image list tests and the main window tests carry the same definition, and they use it for default sizes, data rows, `write_imz`, `write_zip` and doubled sizes like `2 * FLOPPY_144`. The problem is plain duplication across the test suite, not a defect in behaviour.

I'm putting one definition in a shared support header, `support/floppy_fixture.h`, next to the existing `zip_fixture.h` and `guards.h`. I'm calling it `FLOPPY_144_BYTES` so the unit is explicit, and I'll drop the per-file constants. I could have given each file a `using` alias or kept the old name, but a single clear name in support is easier to grep and leaves less to drift. Each of the three files needs the new include and the rename at every use. The value stays 1474560, so rows that expect "1440 KB" or "1.4 MiB" keep matching. I still need to check whether any other test file has its own copy.

Two things come along with the rename. The longer identifier pushes the `FloppyImage` list in `remove_default` past the line limit, so it gets re-wrapped. I'm also re-wrapping the `SPINDRA_TEST_QUIT_AFTER_MS` insert here while I'm touching the file. No new test is needed. The existing tests already cover this, and they should pass unchanged with the shared constant.